The settings file only half-survives hand editing. Only its first 1023 bytes count, so a file padded with comments can have a value cut mid-number, and a longer file is silently trimmed. A file saved by Notepad with a UTF-8 byte-order mark loses its first line, and one saved as "Unicode" (UTF-16) is not read at all. Worse, if the user edits the file while the program runs, the next save overwrites the edits. Save failures also go unreported. The file should be read whole up to a sane size, in any of these encodings. Hand edits to settings the program has not changed should survive a save, and a file too large to be settings should never be written over.

Today LoadSettings does a single ReadFile of at most SETTINGS_READ_MAX bytes, and ParseSettings clamps to the same 1023. Anything past that boundary is dropped, and a key line straddling it is read with its value cut short. The parser copies bytes straight into a char buffer, so a UTF-8 mark glues itself onto the first key, and UTF-16 text never matches a key. SaveSettings formats the in-memory table and writes it out without rereading the file. SaveInPlace and SaveByReplacing return nothing, so the caller cannot know a save failed.

For reading, I let ReadSmallFile loop until the buffer is full or a read returns zero bytes, because one ReadFile is not promised to return everything. The buffer holds SETTINGS_FILE_MAX plus one byte, so a file that fills it is recognisably too long. ParseSettings then returns false and takes nothing. LoadSettings turns that into Unreadable, so the existing unreadable flag keeps the file from being saved over. The parser skips a UTF-8 mark and narrows UTF-16 of either byte order unit by unit, turning anything past ASCII into '?', which no key contains. The copy rescued from the temporary file goes through the same path. ParseSettings now puts a 64 KiB char buffer on the stack and LoadSettings another. Together that is probably fine for the main thread, but it is worth a look.

For hand edits, I could reread the file before every save and let it win outright, but that would throw away the program's own change. Instead I remember what the file looked like after the last load or save: its size and last-write time from GetFileAttributesExW, plus the values as known. At save time, if that stamp differs, I reread and parse over the known values, so keys the user deleted keep what they had. Then I do a per-setting three-way merge. A setting the program has not changed since takes the disk value, and one it has changed keeps the program's. If the file has grown past the limit in the meantime, it becomes unreadable and the save does nothing. Comparing stamps avoids a read on every save when nobody touched the file.

The bookkeeping needs care. `known` is cleared at the start of LoadSettings and set whenever the file is not unreadable, so a merge never runs against values from a file that could not be read. After a successful write the stamp and values are refreshed to what was just written. On failure they are left alone, so the next save still sees the edit.

The save signature grows. The table and flag become writable so merged values flow back, a tookHandEdits out-parameter tells the caller to refresh whatever shows the limits, and an error code is returned. The read-only LeaveAlone path returns 0, since it is the user's choice rather than a failure. Every caller of SaveSettings has to be adjusted, probably also to report the error.

Tests should pin the length boundary: 1023, 1024, 1025 and exactly SETTINGS_FILE_MAX all read a trailing "cpu=350", and one byte more reads nothing and returns false. They should cover the mark cases: UTF-8 skipped, UTF-16 in both byte orders, UTF-16 without its mark not read, and a non-ASCII unit spoiling only its own line. The replaced BOM test cases flip accordingly. TakeHandEdits needs cases for an edit to another setting surviving, a conflicting edit losing to the program, and the display flag.